In battle, every turn ends with a wait for a key, even when the turn showed nothing. Examples are a fallen actor, or a member left idle after a failed flight. The player then has to press a key under an empty message window. A turn with no text should pass without that pointless wait.

Today `action()` appends "WaitKey" to the turn's `script_` and hands the script to `playScript`. That function plays every line through `runCommandLine`, so the closing wait always blocks. This happens even when nothing was printed during the turn. I don't want to drop the appended line in `action()`, because whether the turn shows anything only becomes known while the script runs. Instead, `playScript` should learn how the script ends. When playback is in the turn-wait mode and reaches the final line, with `pos` at the script's end, and that line is "WaitKey", it asks the output whether the window holds text. It waits only if it does.

The query has to be a virtual on `BattleOutput`. Its default is true, so sinks that keep no window, probably test sinks, behave as before. The screen output answers from the message window's `hasText`. Every other caller keeps the default `AsWritten` ending, so their scripts still play as written. A "WaitKey" earlier in the script is unaffected, since the check needs `pos >= script.size()`. Tests should show two things: a turn that prints nothing issues no `waitKey`, and a turn that prints still waits once.